Today the window's pointer setting also serves as the sign that a long command is running. Setting the pointer to Busy is how a load, save or check run marks itself busy. I want "busy" to stand on its own: a long command holds it for as long as it runs, and the pointer only follows it. Then whether the window is busy no longer depends on cursor calls, and a command that returns early cannot leave the count wrong.

Right now PointerSetting keeps a busy count next to the pointer it shows. Long commands call set(Pointer::Busy) at the start and set(Pointer::Default) at the end, and isBusy() reads that count. The list and check-run contexts hand out the PointerSetting itself so commands can do this. saveList, for example, sets Busy at step 128 and Default at step 142. So an exit between those steps has to be balanced by hand, and tests have to fake busyness through setMousePointer. I'll move the state into a BusyRecord that Form1 owns. Commands hold a BusyScope on it, so leaving the scope releases it, and nesting still works because the record counts holders. PointerSetting takes a const reference to the record and works out current() from it.

The order of the members matters. m_busy has to be declared before m_pointer, because m_pointer takes a reference to it when it is built. Form1::isBusy now reads the record. A busyRecord() accessor lets tests hold a scope. Both contexts carry the record instead of the pointer. PushButton11_Click checks context.busy.isBusy(). Tests should pin down three things: the pointer shows Busy while a scope lives, moving over children keeps the wait cursor, and the arrow comes back once the scope ends. A startFrom helper covers the cases that begin busy.